Tests that need the power-cut folder each carry their own copy of the same skip-or-fail block. When the folder can't be mounted, they skip, or fail if ZOVOZU_REQUIRE_FUSE is set. The copies drift: the header's usage example still shows a plain skip that ignores the variable. One shared way to express this rule is wanted, so new tests get it right.

Today this test checks disk.unavailable() inline. It calls FAIL() when ZOVOZU_REQUIRE_FUSE is non-empty and GTEST_SKIP() otherwise, both with "No power-cut folder:" and the reason. The QemuVirtualMachineTest case repeats the same block. The PowerCutDisk doc comment shows a bare GTEST_SKIP. So a new test copied from the docs would silently skip under scripts/dev.sh test instead of failing. I want one definition in the PowerCutDisk header, and I'll point the doc example at it.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would only leave the helper and the test body would carry on. I'll wrap it in do/while(false) so it behaves as a single statement, and parenthesize the argument. The messages and the environment check stay exactly as they are now. The macro is fine for void TEST_F bodies. The fixture-based power-cut test checks unavailable() in SetUp and returns early, which probably needs a separate look. No new test is needed: the existing cases exercise the macro both when the folder mounts and when it doesn't.